Two Windows problems in the booth's command-line behaviour need fixing. First, on Windows 10 the startup report of keeping full speed when the window is hidden says "could not set" with an error code. Windows 10 refuses the whole request because it does not know the timer-resolution part, so the process also loses the execution-speed protection it could have kept. Second, text printed to a Windows console, such as help, version, device lists and error messages, shows non-ASCII letters as other characters. The console is not reading UTF-8. Both the protection and readable output matter for operators.

Right now keepFullSpeedWhenHidden fills one PROCESS_POWER_THROTTLING_STATE. Its ControlMask covers both PROCESS_POWER_THROTTLING_EXECUTION_SPEED and PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION, with StateMask set to 0. It makes a single SetProcessInformation call and returns "on" if that works, or "could not set (code)" if it fails. On Windows 10 the timer-resolution control is unknown, and the call fails as a whole. EcoQoS throttling then stays in force for a hidden or minimised booth, and the mixer can run late.

I'll wrap the state setup in a small lambda that takes the control mask, and try twice. The first attempt asks for both controls. If it fails, I keep GetLastError right away, before the second call overwrites it, and retry with execution speed alone. If the retry works, the report says "on" but notes that this Windows has no timer-resolution setting, so the log stays honest. If both fail, the message gives both error codes. I prefer this to checking the OS version, because the call itself tells me what the system supports.

For the output, the callers currently use std::cout and std::cerr, which write UTF-8 bytes. A Windows console turns those bytes into characters through its code page, so anything outside ASCII comes out wrong. Changing the console code page would affect the user's shell after we exit. The better route is WriteConsoleW, which takes UTF-16 whatever the code page is. The new function printText flushes the C stream first so earlier output keeps its order. It then checks whether the standard handle is a real console with GetConsoleMode. If so, it writes the wide string with WriteConsoleW. If not, as with a pipe or a file, it writes UTF-8 with fputs and flushes, because there bytes are what the reader expects. I need cwchar for wcslen.

The header declares printText with toErrors defaulting to false. The Linux platform file gets a plain fputs-and-flush version. The app and self test switch their cout and cerr uses over to it. A test should check that output redirected to a file or pipe is UTF-8, and that a console shows accented text correctly. For the throttling call, the result text should read "on" where both controls are accepted and the execution-speed-only message on Windows 10.